The debug message printed when a take member's iXML chunk cannot grow during a group save names the wrong function. It says "UpdateiXMLChunk" instead of "UpdateiXMLChunks". Anyone grepping logs for the failing save path is sent to the wrong place. The message should name the function that actually runs.

In TakeGroupSave::ReserveAndCommit, each member index in save.lMembers gets a RiffChunkWriter and tries ReserveIxmlRewrite with that member's plan and payload. If the reserve fails, the code logs through MyQDebug and then calls Undo. Undo gets NoRoomText when IsNoRoom matches the writer's error number, and the writer's ErrorText otherwise. The log line gives the member position, the member count and the writer's error. Its prefix, "QSoundPerform::UpdateiXMLChunk()", is singular. The group save works through several chunks, so the name it should point to is probably UpdateiXMLChunks. I'll confirm that name against QSoundPerform's declarations before relying on it.

This belongs to a wider tidy-up of debug strings whose prefixes no longer match the functions that emit them, such as those in DlgMain. The fix is only the string literal. The format arguments, the Undo call and the error choice all stay as they are. Behaviour does not change, so no test is needed beyond confirming the build still compiles.